When Scan remaps the ports, a port whose drive has been pulled can end up with another bay's disk. For example, with nine disks listed for eight ports, pulling bay 3 lets Scan hand port 3 to bay 9's disk. The operator then runs a job on the wrong drive, and the pulled drive does not return to its own port when it is put back. A pulled drive's port should keep waiting for that drive. A mapping left by another mode or another site should still give way to the drives actually present.

Today, in MapListing, a Start keeps every node already in the mapping file. A remapping (relearn) lets any node the listing does not hold give way to an entry no port reaches, taking them in port order. That rule cannot tell two cases apart. A drive pulled from this site is simply absent. A node written by a killed process in bridge mode, SATA mode or on another site is absent for good. Treating both the same is why an unlisted bay-3 node loses port 3 to bay 9's spare disk.

The distinction I want is the kind of node. A real disk's node is its udev port path, and its USB or ATA link says whether it is a bridge or a SATA port. Other nodes are numbered by port, so stripping the trailing digits gives their kind. I'll collect the set of kinds present in the listing. On relearn, I'll clear only the saved nodes whose kind is not in that set, and then fill empty ports in order as before. A same-kind unlisted node stays put, and its port maps to drive 0. I considered never releasing unlisted nodes at all, but then a stale mapping from another mode would block start-up and Scan forever. When the listing holds no nodes, the set of kinds is empty, and I clear nothing rather than wipe the file.

The unit test should seed a mix: a same-kind node the listing lacks (n7), a listed one, a kxemu-bridge node and an ATA udev path. It should check that a Start keeps them all. After Remap, port 1 must still hold n7 and reach no drive, and the two foreign-kind ports must take n2 and n3 in port order. Page-level tests should cover each stale-mode row and a pulled drive surviving Scans in both modes.